When host automation or MIDI changes a spectrum partial other than the first, the spectrum editor does not repaint. The same happens when the active spectrum is switched, for example by a wave button. The display then shows stale levels or the wrong colouring until something else forces a redraw. The editor should refresh at the next idle tick whenever anything it draws has changed, and should not redraw when nothing has.

The panel refreshes only the widget's bound parameter, and for the spectrum editor that is the first partial. Every other partial of both spectra is read in draw() through getValue, and the active spectrum comes from parameters().activeSpectrum(). A change to any of those from elsewhere never marks the widget dirty. I'll override tick() so it compares what would be drawn now with what was last drawn. draw() will record each of the 2 * kPartials levels as 0..127 integers, plus the active index; drawnActive_ starts at -1 so the first tick always redraws. I compare quantised levels rather than raw floats, so tiny float changes that don't move a pixel don't cause repaints. I also pull the level conversion (non-finite becomes 0, then clamp) into shownLevel so draw and tick agree exactly. The envelope editor gets the same treatment.

The test draws and idles once, then checks that a second idle does not redraw. It then sets partial 100 of spectrum B directly in the model and expects both a redraw and a changed pixel. Finally it switches the active spectrum and expects the colour at that point to change again.